The viewer page sources don't match the project's clang-format style. Include blocks are out of order. Short lambdas are broken over several lines when they would fit on one. Long calls and conditions run past the column limit. Comment and initializer alignment has drifted. Every later edit therefore drags unrelated whitespace noise into review. The files should match the formatter's output exactly, with no change in behaviour.

In the annotation hook installer, the includes list Annotation.h before AnalysisState.h inside the viewer/core group, which the formatter's sorted include order rejects. The loadAnnotations lambda is spread over three lines although it fits on one. The DeleteAll confirmation call to msg::show, with its comparison against msg::Answer::Yes, is one long line past the limit. The formatter wants the arguments wrapped, with the != comparison starting its own line. Other viewer sources have the same drift: trailing-comment alignment in MarkerState, column alignment in the cursor table initializer and the nested cursor-shape ternary, a constructor initializer that fits on one line, and a wrapped addAnnotation call. The chart-cursor test has a similar problem.

I will run clang-format over the affected files instead of fixing them by hand, so the result is exactly what CI or an editor would produce and does not drift again. Nothing semantic changes. The lambdas capture the same pg pointer, the early return in DeleteAll still fires for any answer other than Yes, and deleteAllAnnotations and InvalidateChart still run in the same order. Reordering the two headers should be harmless, but I should still check that neither relies on the other being included first. No new test is needed. The existing tests, such as the gesture and read-out checks, should pass with only their layout changed, which shows the change is format-only.